The digits-only energy box (and the pacer rate and amplitude boxes) stops stray keys, but text pasted through the box's own menu gets in unchecked. Pasting "1.5" stores 1.5 J beside a box meant to take whole joules, and "1,5" stores 1 J while the box still shows "1,5". Pasted text that holds anything but digits should be refused whole. The box should keep what it held, and the operator should get the same note a refused key gives, so the box and the stored preset always agree.

Today `XPanelBase::acceptDigitsOnly` installs an event filter that refuses non-digit keys, and for a `QLineEdit` it connects `textChanged` only to clear the refusal note when the text empties. A paste from the context menu never passes through the key filter, so its text lands in the box and is read by its leading number, the same way text set by a program is. That reading is right for program-set text: the existing test still expects "12.5 J" set with `setText` to give 12.5. It is wrong for operator pastes.

I want to tell the two cases apart by using `textEdited`, which fires for user edits but not for `setText`. When the edited text holds a character outside '0'..'9', I put back the previous text and call `setRefused` with that character, but only if the character is printable, so the note quotes something readable. To have a "previous text" at all, I track the text before and after the latest change from `textChanged`, reading `box->text()` itself. Restoring the text with `setText` inside the handler means signals can arrive nested and out of order, and I can't rely on `textEdited` coming before or after `textChanged`. So I restore the older text if the tracked current text already equals the edit, and the current text otherwise. I am not using a `QValidator` or stripping the paste down to its digits. A validator would refuse without a note naming the character. Stripping would turn "1.5" into 15, which is worse than refusing it.

The tests pin down the box text, the stored value and the note after each paste. Pasting over the whole text covers "1.5", "1,5", "12.5 J" and a leading space, all of which are refused with the first non-digit quoted. Pasting at the end covers "5", which gives 1005, and "5.", which is refused and leaves 100. There are matching pacer cases. The shared helper pastes through `createStandardContextMenu`, since Ctrl+V is not taken by a digits-only box.